Every call to GetPrivateProfileInt opens the launcher profile, reads it and tokenizes it again, even though a run makes many lookups in the same unchanged file. The reader also accepts whatever the path names: a FIFO makes the call hang waiting for a writer, and a huge file is scanned to the end. Each profile should be read only once per path and then served from memory. Anything that is not a regular file, or is larger than the allowed profile size, should count as an absent profile. Callers and tests need ForgetProfiles to drop what has been read.

Today GetPrivateProfileInt opens the path with O_RDONLY, hands the descriptor to a TokenReader, and streams the file in kProfileBlockSize blocks. A token that lies wholly in a block is used in place. A token that straddles blocks is gathered into a buffer and cut to kProfileTokenMax. ScanProfile looks for the section token, then for the first token starting with the key, and keeps the last valid '0' or '1'. All of this is repeated on every call. The open also does not check what kind of file it got: a FIFO blocks in open until something opens it for writing, and a file of any size is read to its end.

I will read each path once into memory and keep the result in a map from path to the file's bytes plus a list of string_view tokens into those bytes. Caching per section and key would also avoid the rereads, but it would still scan the file once for every distinct key. Caching the tokens lets every later lookup be a plain walk over a vector, and the section/key rules stay exactly as they are now, only applied to views instead of Token structs. The map needs std::less<> so that FindProfile can look up a const char* path without building a string. Because std::map nodes do not move, the views stay valid for as long as the entry exists. An absent or unusable profile is stored as an entry with no tokens, so it too is decided only once.

Opening uses O_NONBLOCK so that a FIFO cannot hang the call, followed by fstat. Anything that is not S_ISREG, or whose size exceeds kProfileSizeMax, is closed and treated as absent. A file of exactly kProfileSizeMax bytes must still be read. The file can change between fstat and read, so I size the buffer one byte past the stat size: that spare byte reveals growth, and I keep growing the buffer up to kProfileSizeMax + 1. If the read fills that far, the profile counts as absent.

A read error must behave as it does now. Today, tokens completed before the failure count, but a token the failure cuts short is dropped. To match that, I trim the bytes back to the last blank before tokenizing. Tokens stay cut to kProfileTokenMax with the remainder discarded, as NextToken does today.

The caching changes semantics: rewriting, removing or creating the file is no longer seen until ForgetProfiles clears the map. The header has to declare ForgetProfiles and kProfileSizeMax, which still needs checking. Every test, fuzzer and benchmark that rewrites the same path between lookups has to call ForgetProfiles, including the dispatch tests and their TearDown. Otherwise they silently read stale contents. The global map has no lock, so I probably need to confirm that lookups do not happen from several threads.

The tests should pin down these points. A rewrite, and also a removal, is not seen until the profiles are forgotten, and is seen after. The old test that each call reads the file anew becomes a test that a forgotten profile is read anew, still over far more reads than a process may hold open descriptors, to prove nothing leaks. A FIFO must be treated as absent without blocking. A sparse file one byte over kProfileSizeMax is absent, while one of exactly kProfileSizeMax bytes still yields its valid entry. The existing block-edge and long-token cases must pass unchanged.